A window with WS_CLIPCHILDREN should not paint over its visible children. Today, drawing through the window's DCs writes over the child windows. So do DirectDraw blits to a surface whose clipper is bound to that window. Both should leave the children's screen areas alone, as Windows does.

Right now a window DC carries only one rectangle, `clip`, in device coordinates. It is the client area, intersected further as needed, and it is emptied when the window is hidden or update-locked. Every drawing primitive that takes a `Canvas` clips against that single rectangle. A region that is a rectangle minus children can't be expressed that way. So I'm adding `holes` to HDC__ and a `std::span<const RECT> holes` to Canvas, and `<span>` is now included, which Canvas's existing `colours` span already needed. Canvas just views the DC's vector without copying it.

When the window DC is made, it fills `holes` from the user layer's list of clipped children, trimmed to `clip`, and drops empty ones. The span writer then breaks each run at the holes. Holes are few, so a linear walk beats building a real region type. DirectDraw has a different need: it wants a list of writable rectangles, not holes, so its clip becomes a band-subtracted list. Whatever builds a Canvas from a DC probably needs to pass the holes through, and that still needs a look. A test should check that pixels just inside and just outside the child's edges come out right, both for a colour fill and for a copy blit.